Decoding a log directory relies on process-wide state: the output file slots for the nand log, the index version, the temporary index paths and the time zone read from the command. Each command has to reset that state by hand before it runs, and the fuzzer has to do the same. If a reset is missed, one run inherits another's zone or open outputs. I want each decode, from the directory scan down to the per-file readers, to work only with state belonging to that one run, so that runs stay independent of each other.

Right now log_parse_dir and nandlog_parse_dir take only the directory, the output path and the found flag, and they pass no context on. The per-file parser callbacks get (path, prefix, out_path), and nandlog_parse_file gets (path, out_path, id). Everything those readers need beyond that lives in globals. In the nand reader those are nandlog_out_files, g_index_ver, ap_index_tmp_path and imu_index_tmp_path. The timezone command fills get_input_time_zone() and calls log_files_new_run() before the scan. The fuzzer also calls log_files_new_run(), and its reason is the same: nothing resets that state on its own.

My plan is to make the run an explicit object. The sys_show_log command builds one log_run, sets its time_zone from the parsed word, and passes &run into both scans. In this file, both dir functions gain a leading struct log_run * and reject a null run with CLI_ERR_OS, just as they already do for the other pointers. They forward the run to p->parse and to nandlog_parse_file. The parser function typedef changes to match, so every entry in log_file_parsers must be updated too. That still needs checking in the other readers. I prefer this to keeping the globals behind a better reset, because a reset is exactly the step that can be forgotten. A value owned by the caller makes a stale run impossible.

The return codes stay as they are: the early CLI_ERR_TOO_LONG return, the first_failure accumulation and the nandlog warning path do not change. A test should pin down a few things. A null run is refused. Two runs in one process with different time zones each produce their own output. And the fuzzer still works when it builds a fresh log_run per input instead of calling a reset.